When a motive's areas have stored points far outside the canvas, the all-areas box grows with them. The buffers the areas are rasterised into, and the wave's source, then need gigabytes. Areas that reach beyond the canvas should cost no more memory than areas that fill it, and should still animate in the part that is on screen.

Right now `ComputeAreaBoxes` copies the bounding box of every qualifying area straight into `AreasLeft`, `AreasTop`, `AreasRight` and `AreasBottom`. Those values size the raster buffers and the wave source, so a path like ±15,000,000 twips turns into an absurd allocation. Only the part of the areas inside the canvas is ever drawn, so I clamp just the all-areas box to the canvas edges. Each area's own box in `AreaBoxes` and the wave-areas box keep their true extent, because effects still need the real shape. `BoxOf` drops its `int16_t` casts, since large coordinates would wrap. Point parsing moves to the shared `PointsOfString`, which probably holds far-out points about a frame beyond the picture. `PlacePicture` now uses `kEditorFrameWidthTwips` and `kEditorFrameHeightTwips`, so this header's editor-picture constants go, and its comments need updating to match.

One edge case matters: an area wholly beside the canvas clamps to a zero-width box, with Left equal to the canvas width. Tests should pin several things. The all-areas box stays within the canvas. Box-relative points become relative to the canvas corner. The per-area and wave-areas boxes keep their full extent. The wholly-outside case yields an empty box. Waves still move in the visible part of a huge area.